Each valmor-cli subcommand parses its own arguments, and they disagree. `describe` accepts `--lang de|it` but rejects any other shared option such as `--texts` or `--projects`. Its usage text lists the language option by hand. Its error messages are English-only, while other subcommands word theirs differently. The `describe` command should accept the same common options as the other subcommands and validate them the same way. It should report a missing project folder or a stray argument in the same bilingual wording and usage format. Users then get predictable behaviour and messages across the whole CLI.

Today RunDescribe walks the argument vector itself. It recognises `--lang` followed by `de` or `it` and takes the first argument that is not an option as the folder. Anything else gets an English "unexpected argument" message plus a hand-written usage line. The command's registered usage string repeats `[--lang de|it]` inline. The other commands (tree, texts, quantities, search) are being moved onto a shared CommonOptions parser from common_options.h. So describe is now the odd one out, and its loop would drift further from the rest.

I'll copy the arguments and let TakeCommonOptions strip and validate the shared options. It reports its own usage error, so I just return kUsage when it fails. After that exactly one argument must remain, and it must not start with `--`. Otherwise I call ReportUsage: MissingProjectFolder when nothing is left, or UnexpectedArgument naming the last remaining argument. That matches how tree handles the same case. I take the language from options.language rather than parsing it locally. The usage text becomes a single kUsageText constant that feeds both the error reports and the CliCommand registration. It drops the explicit `[--lang de|it]`, presumably because ReportUsage or the common parser adds the shared options. That still needs a check in common_options. The rest of the function stays as it is: the trailing-separator strip, the HasDescription check and the bilingual failure text.

Edge cases to cover:
- No arguments at all.
- Two folders given, where the second is now the one reported.
- An unknown `--flag`.
- `--lang xx`, which is now rejected by the common parser.
- `--texts DIR`, which used to be refused and is now accepted but unused by describe.

Tests should pin the kUsage exit code and the message wording for each of these. They should also check that a valid folder given with `--lang it` still prints the record in file order.